In the simulator, a station bridged to an access point keeps answering even while that access point restarts or writes new firmware. Real stations go dark then, and any firmware download they have running fails. The simulator should model this so the manager can be tested against it.

Today `Quiet` treats a device as unreachable only when it is `silent` or `restarting`. Nothing ties a station to its access point, so taking an AP down for a restart or an upgrade leaves every bridged station fully visible. `ComeBack` also checks only `silent` before announcing. I want a per-device `linkDown` flag that `Quiet` honours. A helper, `SetStationLinks`, finds stations whose work mode is station and whose `bridge_mac` matches the AP's `ssid_mac`, and flips that flag. I call it from `Restart` and from the point where `OnFetchDone` moves an AP into installing, which takes its radio down. `ComeBack` restores the links.

An AP's own link can also be down, so `ComeBack` should test `Quiet` rather than `silent`. A station that is mid-fetch when its link drops has to cancel the fetch and go back to idle, with no status sent. The control listing should report `link=down`. Tests should check that stations fall quiet and return, that a fetch is cancelled, and that the AP itself is skipped when matching stations.